The zone card header has turned into a catch-all. Besides the card itself it declares the scene tile, the RESET box, the hold-to-press icon button, the card slot map with its keys, and the grid helpers. The Home page header has the same problem with its empty-favourites view, its listener and its private card list. Anything that only needs one of these pulls in QWidget, QImage, QPointer, std::map and the tap-control machinery. Please give each piece its own home so that includes stay narrow and each part can be found and tested on its own. Behaviour must not change.

Right now the zone card header declares much more than the card. It holds SceneTile with its look and tap hook, ResetButton on top of TapControl, HoldIconButton, the key type, newZoneCardKey, ZoneCardSlots over a std::map of QPointer, and the free functions sceneGridColumns and sceneTileWidth. It also forward-declares a private nested Grid. The tile constants tileGap and tileMaxWidth sit on ZoneCard even though they are really about the grid. The Home page header includes all of this, probably only because it holds a ZoneCardSlots by value. It also declares NoFavouritesView and the whole HomePageListener, and it nests a private CardList in HomePage.

I plan to give each class its own header and source: the tile, the reset box, the hold icon, the grid, the slot map, the empty view, the Home card list and the listener. I considered keeping one header and just trimming its includes. That does not help, because SceneTile and ResetButton need their base classes complete, so QWidget and TapControl would still come in with the card. A pimpl for the card would also leave the helpers stuck in the same file. Splitting per class is the plain fix. The nested Grid and CardList become standalone classes so they can move out. That loses the private nesting, but only the card and the page should include their headers.

After the split the card header only needs forward declarations for HoldIconButton, ResetButton, SceneTile and the new grid type, because the card keeps pointers to them. The grid's column math goes along with the grid: at least one column, and the width over a 210 tile plus its 10 gap, rounded up. The gap and maximum width leave ZoneCard. The card source then includes the new headers. It no longer needs QPainter, QGraphicsOpacityEffect, the gesture kit or the icons, but it does need QColor and QSizePolicy directly. The card header, in turn, now has to name what it used to get for free. I expect that means the device status, the showmap zone, the live scene type, and the scene info map and scene list headers that replace SceneInfo.hpp. I still need to check each of those by compiling.

There is one subtle helper I have to carry along: run(), which copies a callback before calling it because the callback may rebuild the screen and destroy the tile that called it. It has to go with SceneTile, and probably HoldIconButton needs it too. Losing that copy would bring back a use-after-free on tap. The stateColour and gridHeight helpers in the anonymous namespace have to move with the tile and the grid. isActiveState stays in the card.

On the Home side, the page header forward-declares the card list, the empty view and the listener. It includes the slot-map header in place of the whole card header, and its cardGap constant moves with the list. The page source then includes the listener, the list, the empty view and the card explicitly. Callers elsewhere that relied on these transitive includes will break at compile time, and fixing them is mechanical. I need to grep the tests and other screens for sceneGridColumns, ZoneCard::tileGap, ZoneCardSlots and NoFavouritesView.

Since nothing should behave differently, the tests should stay mostly as they are, with only their includes and constant owners updated. They should still pin down the column count and tile width for a few widths, including the one-column minimum and the zero floor on the tile width. They should check that SceneTile only restyles when its look really changes, and that a tap callback can safely rebuild the card. For ZoneCardSlots they should check that take makes a card once and keepOnly drops the others. A compile check that each new header builds alone would catch any missing includes.